Block types are passed around as plain ints across the tape and snapshot code. Magic numbers like 242, 249 and 250 sit in the CSW loader, and casts such as int{btPortEFF7} appear in the SZX reader. A wrong or out-of-range number compiles and slips through silently. Block types should be a distinct, checked kind of value everywhere, so the compiler catches a mixed-up argument.

In the SZX reader, the helpers for disk and interface-page blocks currently take their block types as int. These are the linked and embedded types in Disk, and the page type in InterfacePage. The register handler has to wrap btPortEFF7 and btPort1FFD in int{} so that both arms of the conditional have the same type before AddItem is called. That cast only exists because the core API (AddItem, AddBlock, SetBlockType, GetBlockType) works in ints. Those calls are becoming a dedicated TBlockTypeId. SetBlockType stops masking with 0xFFFF, and GetBlockType returns btNone instead of 0. Once that is in place, the int parameters and the int{} casts here become the odd ones out. The conditional can simply choose between the two enumerators.

So in this file I change the Disk and InterfacePage signatures to take TBlockTypeId and drop the casts. I prefer this over keeping int and converting at each call site, because the point is that no raw number reaches AddItem. The callers of Disk and InterfacePage presumably already pass bt enumerators, so they need no change, but I still need to check each call site. Where numbers come from outside, as when parsing records, BlockTypeOfNumber does the conversion. A test should load an SZX with a Pentagon 1024 machine and confirm that the third register byte lands as btPortEFF7, while other machines get btPort1FFD. It should also check that the disk and page blocks keep their types.